zoqtool writes file names and a recording's text fields to the terminal as they are. A file named with escape sequences, or a recording whose names, station or comments hold control characters, can clear the screen, retitle the window or break lines in `index`, `search` and `info` output and in error messages. The `--json` output has a related problem: a file name that is not UTF-8 can come out as JSON that a strict parser refuses. Terminal output should show such characters as visible escapes. JSON should always be strictly valid UTF-8, with the path readable and its exact bytes recoverable.

Today the command-line side passes paths and recording text straight into its output. The progress line of an index run, for one, formats `folder_.c_str()` into "indexing %s: ..." without touching it, and the search listing, `info` and the per-file failure messages probably do the same with each recording's path and its first name, last name, station name and comments. A recording's fields are decoded text that can hold ESC, BEL, CR or a C1 control such as U+009D, which Windows-1252's undefined 0x9D maps to. A file name is only bytes and need not be UTF-8. Both reach the terminal unchanged.

For the terminal I want one escaping function that every printing path goes through, so `index`, `search`, `info` and their error messages show the same text the same way. The CLI gets a small `shown` wrapper over `escapeControlCharacters`. Bytes that are not valid UTF-8 come out as `\xNN`, C0 controls as `\x1b`, `\r`, `\n` and so on, and a C1 control that decodes from valid text as `\u009d`. I could strip these characters instead, but stripping hides what is really in the file name and makes two different names look the same. Visible escapes keep the output honest and still one line per field. The real line feeds that end each printed line stay raw.

JSON needs a different answer. There, control characters are already escaped by the serializer, so the fields can keep their exact text. The path is the problem, because a non-UTF-8 name cannot be carried as a JSON string. I keep `path` as a readable string, with U+FFFD for each byte UTF-8 cannot hold, and add `pathBytes` with the exact bytes in base64. A consumer that needs to reopen the file then has something precise to use.

The menu window has the same byte-versus-text issue, so it has to change too. It builds its catalogue path and the loader's folder from a QString with `toStdString`, and it hands the player a QString path. Those should go through `QFile::encodeName` and `QByteArray` so a Latin-1 file name opens as the bytes on disk. While I'm there, the filter should split on control characters as well as blanks, since a pasted NUL or ESC would otherwise become part of a search word. A catalogue error during filtering has to be caught and shown on the status line rather than escaping a Qt slot.

The test has to cover the awkward inputs together. I'll use a recording whose first and last names clear the screen and set the title, a station name with 0x9D and CRLF, comments with a colour sequence, and a file name with ESC, CRLF, an overlong form, a surrogate, a byte above F4 and a Latin-1 letter. I'll add an unreadable file whose name holds an OSC sequence.

The test should pin down four things. First, every terminal output (index errors, search, info, the missing-file message) decodes as strict UTF-8 with no control character but line feed. Second, the exact escaped forms appear, including `\u009d` for the C1 character. Third, the raw JSON has exactly one byte below 0x20, presumably its trailing newline, and it parses. Fourth, `path` carries seven U+FFFD characters while `pathBytes` round-trips to the real path, and `info --json` keeps the fields' original text.